Today, opening anything that is not a valid project file (.Tzp) yields the same message: "文件[...]已损坏或不完整(...),无法打开!". That is misleading when the user has actually picked a chromatogram (.Tzd), an empty file, or a plain text file by mistake. In those cases nothing is damaged; the file is simply of a different kind. The loader should name what the file appears to be, for example "不是分析项目文件(.Tzp),而是色谱图文件(.Tzd)". A file that really is a project but was cut short should still be reported as damaged, and the message should say in which part it ends.

Today the static `Load` in the project loader runs `CPrjDoc::Serialize` and reads back the name of the part that failed. It then formats `texts::kFileDamaged` with the path and that part. Every failure ends up there, so an empty file, a chromatogram or a note saved with a .Tzp extension are all reported as damaged. The reader only knows where parsing stopped, not what it was reading. Explaining the failure therefore needs the file's leading bytes, and it needs them only after something has gone wrong.

The texts header already has `kWrongKind` along with kind names such as `kKindText` and `kKindOther`. That points toward a shared step that classifies a file and picks either the wrong-kind message or the damaged message. I'll route the failure through `LoadFailureMessage(name, FileKind::Project, failedPart, head())` and pass the head in lazily as a `std::function`. A successful load then never touches the file again. `LoadTzpFile` reads `file->Head(512)`. `LoadTzpBytes` copies at most 512 bytes from the span, clamping with `std::min` so a short buffer is handled. The include of `CoreTexts.h` and `Format.h` goes away from the loader in favour of `FileKind.h`, and `<functional>` and `<vector>` are added.

I could instead sniff the file kind before parsing. That would put a guess ahead of every load, including the good ones, and it could misjudge a real project whose header happens to look odd. Parsing first and classifying only on failure keeps the successful path untouched. It also lets a genuine project that was truncated keep its damaged message with the precise part.

There are edge cases. Zero bytes must read as "空文件", not as damaged at offset zero. The old cut test started at `n = 0`, so it now asserts the empty message on its own and loops from 1. Every other prefix of a real project still has to be reported as damaged, because its leading bytes still identify it as a project. A prefix of just a few bytes must not be mistaken for text. The cut loop covers that, and I'll print `p.error()` on failure so a misclassification is visible. Text with Chinese characters and CRLF line endings has to count as text.

In the tests, write a hand-made .Tzd, an empty .Tzp and a text note into a temp dir, and check the exact messages from `LoadTzpFile`. Also feed the .Tzd bytes to `LoadTzpBytes` to confirm the byte path agrees with the file path. Then cut `HandMadeTzp()` at chosen points: 6 bytes in, at the offset of "std1.Tzd", 12 past "ID_TABLE", and 2 past "PRJ_TIME". For each, expect the damaged message naming 项目信息, 图谱文件列表, 组份表 and 方法参数 respectively. A small `OffsetOf` helper with `std::search` finds those markers, so the tests don't depend on hard-coded layout offsets.

Alongside this, the texts move to bilingual `Text` values: `kFileDamaged` and `kSaveFileFailed` become `Text` values and the old `kFileDamagedText` and `kSaveFileFailedText` names are folded into them. Callers elsewhere now wrap texts in `Tr(...)`, so tests comparing prompter messages against `texts::kZeroResponse` must compare against `Tr(texts::kZeroResponse)`. I'll still need to check every remaining user of the renamed constants.